Script error codes are scattered through the engine as bare numbers such as 100030, 100220 and 100010. Readers cannot tell what each one means, and a typo would silently report the wrong error. The codes should be named in one shared place so every reporting site reads clearly and the numbers stay consistent. The values users see must not change.

In the image decode dispatcher, DecodeImage returns ImageFailure(100220) for kFilePsd, with a trailing comment saying Photoshop files are named but never decoded. It returns 100030 for any other unknown type. DecodeImageBytes then checks whether r.error equals 100030. If it does, it reports with kLayerPropertyCommand prepended to the name; otherwise it reports with only the name. The same code is spelled out as a literal in two places, so they can drift apart.

I'm moving all codes into a common error codes header as named constants. I'm doing that rather than adding local constexprs per file, like the JPEG decoder's kJpegError. A local constant only helps one file, while codes such as 100010 (out of memory) and 100091 (too large) are shared across files. So this file includes the header and uses kErrPhotoshopImage and kErrUnsupportedFileType. I'm also moving the Photoshop comment above the case and splitting the if/else for readability.

The header's comment on DecodeImage should use the names too. Every other literal site needs the same treatment: threads, layer composition, paths, system values, JPEG, PNG and the block commands. A test should pin down that each name keeps its old numeric value. It should also check that an unsupported type still reports with the layer command's name.